The command-line tool can export a book to HTML, text, RTF, DOT, EPUB and a playable file, but not to PDF, which is the natural format for a printable gamebook. A PDF export is wanted. Its page size and margins should come from the saved configuration, defaulting to A5 pages, the usual gamebook size, with a 15 mm margin. The choice should persist between runs like the other general settings.

The config loader reads each general setting from the INI with a typed reader, some with a default, and the saver writes each one back. Spellcheck and the two search flags go through readBool and writeBool. The PDF export needs two new values, a page size named as a string and a margin in millimetres. The configuration struct is getting fields for them, defaulting to "A5" and 15. If LoadConfig and SaveConfig don't know those keys, any user choice is lost on the next save. I add PDF_PAGE_SIZE and PDF_MARGIN_MM next to the search keys in the general section, keeping key names in the same upper-case style.

For the defaults I pass the struct's own current values, c.pdf_page_size and c.pdf_margin_mm, rather than repeating "A5" and 15 as literals. That leaves the header as the single place where the defaults live. On the save side, the string is written with setValue, since that is what the INI class offers for strings, and the margin with writeInteger. I don't validate here. An unknown size name or a negative margin is probably for the exporter to reject or clamp, and that still needs a look. A test should pin down that a config file missing both keys yields A5 and 15, and that a saved non-default size and margin load back unchanged.